Putting the program's shared values back to their start before each test is fragile. Every login flag, hand-over value and form-private value is declared in one place, but `ResetSharedState` restores them from a separate hand-written list. Anyone adding a shared value has to remember to add it to the reset as well. If they forget, or write a different start value there, the value silently carries over from one test case to the next. Each shared value should instead come back to exactly the start its declaration gives, with no second list to keep in step.

Today the header declares each shared value as an inline variable. Most have a plain initializer such as `= false` or `= 0`, while the strings have none and start empty. `ResetSharedState` in the implementation file then assigns each one back by hand. It sets bools to false, ints to 0 and clears the strings, sometimes chaining several assignments on one line. The two lists agree at the moment, but only because someone kept them in step. Nothing checks that every declared value appears in the reset, or that the value written there matches the declaration.

The cause is that the start value is stated twice. I want it stated once, in the declaration, and I want the reset derived from that. A helper template, `startsAt(value, start)`, registers a closure that assigns `T(start)` back to `value`, then returns `T(start)` as the initial value. Each declaration becomes `inline bool LoggedIn = startsAt(LoggedIn, false);`. `ResetSharedState` then just runs every registered closure in turn.

I also considered two other designs. One is an X-macro list that both declares and resets the values. The other is gathering everything into one struct and resetting it by assigning a fresh instance. The struct would change every access in the forms that read these names. The macro would hide the declarations from readers and tools. Registration keeps every name and type exactly as it is now, so no form needs touching.

Several edge cases matter. Naming the variable inside its own initializer is legal, and the closure only stores its address; the closure does not run until reset time, long after construction. The registry must exist before the first inline variable initializes. I keep the vector as a function-local static inside `sharedResets()` so it is built on first use rather than depending on initialization order across translation units. Because these are inline variables, each is initialized once for the whole program, so each should register exactly once.

The bools and ints were constant-initialized before and now get dynamic initialization. If any other static initializer reads them early, it needs a look, though probably none does. For strings I pass `""`; `T(start)` builds the `std::string`, and the closure keeps its own copy of the literal. For `CombinedChequeTotal` the start is the int `0`, converted to `int64_t` by `T(start)`. `SuperUserName` is a constexpr constant, not state, so it stays as it is. The header needs `<functional>`, and the implementation file needs `<vector>` for the registry. I also reword the comment on `ResetSharedState` to say it restores each value from its declaration.

A test should set every shared value away from its start, using a clearly different value such as `AllRights` for `UserRights`, a value beyond 32 bits for `CombinedChequeTotal`, or a voucher number for each voucher-number string. It should first confirm that none is still at its start, which guards against a no-op change. Then it calls `ResetSharedState` and checks that each is back, naming the value on failure. A separate test should confirm that `HandOver` still puts back what a value held when its scope ends, an error included, since it is the other way these values are restored.